Some InstallShield 5 cabinets keep a file outside the cabinet, as a separate file at its DIRECTORY\NAME below the cabinet's folder. For such a file the cabinet records a data offset equal to its volume's size. Today we read that file from inside the volume, so extraction fails with a confusing "runs past the end" kind of error, even when the file is sitting right there. These files should extract: look for them beside the cabinet, matching names in any case. When one is absent or too short, the error should say so plainly, naming the path.

Right now `StoredBytes::ReadPiece` always takes its source from `volumes_.Volume(piece.volume)` and reads at `piece.offset`. Framing is also fixed: `NextBlock` reads two length bytes and hands them to `FramePrefixed`, and `StoredStream::NextBlock` reads the same prefix through its buffer. For a version 5 file whose data offset equals its volume's size, this means reading at the very end of the volume. The read fails, and at best we report that the piece runs past the volume. Even if we were pointed at the right bytes, those bytes are not length-prefixed blocks. A file kept beside the cabinet is a run of raw deflate chunks, each ending at a flush point 00 00 FF FF.

The plan side gives the piece an `outside` path, taken from the file's `Path()`, with offset 0 and the stored length. The volume set gains `Beside(path)`, which returns null by default, for example for a cabinet carried inside a launcher. Overlap checking should skip outside pieces. In this file, `ReadPiece` picks `volumes_.Beside(piece.outside)` when the path is set. If that returns null, it records in `misplaced_` that the file lies outside the cabinet and is not there. If a read fails, it checks the size the same way `sizeUnchecked` pieces are checked. An outside file may hold more than its stored bytes but never fewer, so only a shortfall gets a message, and that message gives both counts. For messages, the path's backslashes become slashes. `Where` then names the file "beside the cabinet" instead of a volume.

For framing, I have both `NextBlock` entry points send chunked pieces to a new `FindChunkEnd`, testing only the front piece. That is enough because outside pieces come only from the unsplit path, so the file has just that one piece. I considered inflating through the data to find where each chunk ends. But the callers want a `BlockPlace` with a length before inflating, so scanning for the mark keeps the interface intact.

The scan reads up to `kMaxChunk + 1` bytes, where `kMaxChunk` is 0xFFFF, the same bound a cabinet block's 16-bit length imposes, so the inflate buffers accept either kind of block. It looks for the mark ending at any position up to `kMaxChunk`. The mark can also appear inside compressed data. To separate the two cases I look at the byte after the mark: the next real chunk starts with a non-final deflate block, so its low bit is 0. A mark counts as a chunk end when it reaches the end of the stored data, or when the following byte has bit 0 clear. A false mark that still slips through shows up as an inflate ending mid-stream, so it cannot pass as good data.

If no mark is found, I set `place.fault` rather than failing the read. The message depends on the case. If the whole remainder was scanned, it "ends without a flush point". If the scan hit the 0xFFFF limit, it has none within that many bytes.

Tests should cover:
- a version 5 cabinet whose file lives at DIRECTORY\NAME in a different case, with a chunk containing a stray 00 00 FF FF followed by a byte with bit 0 set;
- a final chunk that ends exactly at the stored end;
- an outside file longer than its stored bytes, which should still extract;
- a missing outside file and a short one, each giving its own message;
- a run longer than 0xFFFF bytes without a mark;
- a launcher-embedded cabinet, where `Beside` returns null.